The Save button of the solver run dialog has grown its own failure path: when writing the settings file fails, it shows its own message, disables Enter and stops. That is out of step with the rest of the dialog. Save should go back to the dialog's usual error trap and leave Enter enabled once it has run.

Today `Command3_Click` puts one less than the entry count in front of the list. It then calls `SolverRunFiles::writeLines` inside a try block. On a `QuorvelError` it disables `Command6` and shows "The settings were not saved. " with the error's description, then returns. Only after a write that succeeds does it enable `Command6`. I want Save to run under `ErrorTrap::skip`, the way the dialog's other trapped steps are written, with both the prepend and the write inside the lambda. `Command6` is then enabled after it. I am not keeping the try/catch, because it is a second, separate way of reporting errors in this form. I still need to look at how `ErrorTrap::skip` reports a failed write. That decides what the user sees now that the bespoke message is gone.

This goes together with dropping the comment-preserving rewrite in `writeSolverFile`, which is `withUsersWords`. Its tests go too. `ASaveThatFailsSaysWhyAndKeepsWhatWasTyped` goes as well, since it depends on the message text and on `Command6` being disabled. The `CheckedWrite`, `cerrno` and `cstring` includes in that test file are no longer needed. The remaining tests should confirm that Save writes the count line followed by the entries, and that Enter is enabled afterwards.